ImplicitFunction exposes its cell tree, box corners and offset as public fields, so any caller can change the tree or box behind the evaluation layout's back. Evaluation then does not see the change until the next addLevel. The type also cannot be moved. The state should be read-only from outside, with a deliberate way to set the offset. The class should be movable.

Today `root`, `boxMin`, `boxMax` and `offset` are public members. The header comment even warns that changing `root` directly is not seen by evaluation until addLevel, which is a trap. I want them private: read-only accessors for root, the box corners (returning `const float*`) and the offset, plus `setOffset`, because the tests set the offset on purpose. Hiding all four is cleaner than documenting the pitfall. With no outside references into the root cell, I can default the move constructor and move assignment. Records, list nodes and child cells stay where they are, so moving is sound.

In this writer the change is mechanical. `function.boxMin[i]` becomes `boxMin()[i]`, and likewise `root()` and `offset()`. The same goes for the public Function wrapper, the surface extractor, band collection and the level fitter's probes. The tests must use `setOffset`. Output has to stay byte-identical: the empty-function case should still produce exactly four lines, three of them `%f` text and the count printed with `%d`.